The page can't tell when the library refuses a request. Setting a port range, a volume or a playback control always looks like success, and a device search that cannot start says nothing at all. The page should get the library's own answer so it can react to a refusal.

Today CliSetP2PPortRange and CliControlPlaybackTN are declared void, so whatever P2P().SetPortRange or ControlPlayback returns is dropped. CliSetVolume has the same problem: it always returns 0 even when SetVolume rejects a volume outside 0..100. CliDeviceSearch also ignores StartSearch's result. I'll change the two declarations in the header to return int and return the library's value as it is. I don't want to re-check the ranges on our side, because the library already owns those limits. When no playback task exists or its device isn't logged in, CliControlPlaybackTN returns -1 without calling the library. For a pane with no play_id, CliSetVolume keeps answering 0.

A search has no return value to carry to the page, so a failed StartSearch posts a kEvGeneral event straight to the page. The event thread may not be running when there's no session. The script binding for these methods probably also needs a look so it passes an int back instead of nothing. A test should pin down several things. An out-of-range volume gives -1 and a valid one gives 0. Reversed and zero port ranges give -1 and 0. Playback control gives -1 with no playback running. With playback running, value 9 gives -1 and value 2 gives 0. A sessionless search posts the general event.